The surface diff's JSON output today shows only each surface's category, type, stats and fingerprint. It leaves out which rule classified the surface, whether the entry was corrected, any note, and the texture details. People reading a diff need these to tell why a surface changed. The JSON should carry them.

surface_row now writes did, category, surface_type, the stat columns and fingerprint, then the failure fields. The classification provenance (rule_category, rule, the corrected flag, note) and the texture metadata (texture_list, texture, palette, format, width, height, bytes) exist on SurfaceRow but never reach the JSON. I'll emit them with the same text_or_null and integer_or_null helpers so that missing values become null rather than being left out. corrected is a plain bool, so it gets w.boolean directly. The provenance fields go right after category and the texture fields after fingerprint, which keeps related fields together.

In the JsonShape test I want to check the old side of surfaces[0]. rule_category should be "Water" and rule should be "2". corrected is a JSON false, and json_value hands it back as "0", the way SQLite reads it. texture should be "(none)" for a solid-colour surface, so that value needs checking against how the fixture fills it in.